At startup, importing PATH from the user's login shell blocks until that shell answers, which can take up to ten seconds. Only after that do logger setup and other startup work begin. I want the shell to run while that other work goes on, so slow shell profiles delay launch less.

Today fix_vars builds the shell command with the delimiter-wrapped env and a give_up timeout in a new session. It calls thelib::process::run, which waits for the shell to finish, and only then parses the listing and sets the variables. before_shell calls fix() first, so everything else waits on it. I'll split the import into two halves. The first launches the shell through the new process::start and keeps the Result<Running> along with the names. The second calls wait() and does the existing parsing. fix_vars then becomes start followed at once by finish, so callers that use it keep the same behaviour. The header needs thelib/process.h for this.

A failure to launch is stored in the Result and reported by finish, not by start. The timeout counts from the start, so time spent on other work uses up the shell's allowance. An import that is started but never finished has its process killed and reaped when it goes away. Startup then moves to begin and finish around the logger setup. A test should check that start followed by finish sets PATH, that a launch failure surfaces from finish, and that a timeout is still reported.